The report engine interface gives callers no distinct error codes for report-specific failures. A layout file that is malformed or names fields the table lacks, a missing printer, and an unwritable PDF or failed print job cannot be told apart. The setters also say nothing about what they expect, such as the connect text format. Callers need both to react properly and show clear messages.

Right now the ReportEngine header declares setDataFiles, setConnect, setReportFileName and replaceSelectionFormula without any documentation, and only the doc on print says what can fail. The Qt implementation I am writing loads a layout, builds the report from the database and sends it to preview, printer or PDF. Its failures fall into two groups. Some are covered by shared codes: FileNotFound for a missing layout or data file, NotValidPassword, and SyntaxError from the selection formula. Others have no shared code: an invalid layout, no printer on the system, and output that fails. I want those three as report-specific codes in their own namespace next to the interface, with values starting at 20001. That way they don't collide with the shared codes, and callers don't have to match on detail text.

I also want the setters documented. The connect text is "PWD=<password>", and a leading ';' is accepted, because the implementation adds one only when it is missing. The formula is only checked when print runs, not when it is set. The implementation and its tests should use these codes. A test should pin down that an unknown field in the layout gives LayoutInvalid and that a bad formula gives SyntaxError even when the data file is also missing.